Ctrl-C handling in the command-line tool is written more than once. The whole-disk partition search installs its own SIGINT handler, with its own interrupted flag and its own link to the search's stop token. The recover command keeps a separate interrupted flag for the same purpose. Each command that wants "Ctrl-C stops the work cleanly" has to redo the signal plumbing. I want one shared way for commands to turn Ctrl-C into a stop request and to ask afterwards whether it happened. The partitions search must keep its behaviour: stop at the next run, list what was found, exit with 130.

Today the partitions command keeps a file-local `volatile sig_atomic_t interrupted` and an `atomic<StopToken*> interruptTarget` in its anonymous namespace. It also has an `OnInterrupt` handler that sets the flag and calls `Request()` on the token, plus an RAII `InterruptScope` that installs the handler with `sigaction` and restores the previous one on exit. The recover command declares its own `interrupted` and polls it in `AskLine`. Because each flag is private to its file, the logic can't be shared, and the ways of installing the handler can drift apart.

I'll move the scope into a shared cli header and put an `Interrupted()` query beside it. I'll also give the scope the stop token's underlying flag, `diskContext.stop().flag()`, rather than the `StopToken` object. A signal handler can only touch a plain atomic without trouble, and passing the flag spares the shared code from knowing about `StopToken`. Copying the existing class into a header as it stands would leave the recover command out, since it sets no stop token. The shared scope probably has to work for it too; I still need to check how recover arms it. At the call site, the old code set `interrupted = 0` after building the scope. The shared scope has to clear its flag itself when it starts, or an earlier Ctrl-C in the same process would look like a fresh one.

The `<atomic>` and `<csignal>` includes go away here. Recover drops its own flag and switches `AskLine` to `Interrupted()`. A test should check three things. SIGINT raised inside the scope sets the stop flag and makes `Interrupted()` true. The previous handler is back once the scope ends. A new scope starts with `Interrupted()` false. The partitions search should still print its "search stopped" line and return 130.